The GeometryToSDF node allocates, fetches and frees its per-node cache with its own Init, Evaluate and Term code. Other nodes, such as FieldIO, are moving to one shared way of handling node state. The aim is for this node to follow the same lifecycle rules and report faults the same way. Today each node's copy can drift in how it treats leftover user data at init, missing state during evaluation or teardown, and cleanup. The observable behaviour should stay the same: refuse a stale init, fail cleanly when state is missing, and free the cache on term.

Right now VLX_GeometryToSDF_Init builds a Context and rejects the call through vlx::fatalUnknownDataOnInit(kTag) if user data is already present. Otherwise it allocates a geoToSolidCache_t with nothrow new, returns CStatus::Fail if that allocation fails, and stores the pointer as user data. Evaluate returns early unless the evaluated port is kOutSdf. It then fetches the pointer with vlx::userDataPointer and reports vlx::fatalNoDataOnEval(kTag) if it is null. Term fetches the pointer again, reports fatalNoDataOnTerm if it is missing, and otherwise deletes the cache and clears the user data. This is the same boilerplate the shared skeleton in node_skeleton.h is meant to absorb. FieldIO is already being switched to a nodeLife_t plus stateOnEval and termState.

I'll replace kTag with a nodeLife_t named "GeoToSolid", using kFatalTextsSilentInit and kKeepPoolOnTerm. Init becomes initState<geoToSolidCache_t> and Term becomes termState<geoToSolidCache_t>. In Evaluate I keep the kOutSdf gate and call stateOnEval<geoToSolidCache_t>, returning CStatus::Fail on null. The helper probably does the fatal reporting itself, so the node doesn't duplicate it. I'm using the shared templates rather than a geometry-specific init/term pair modelled on initFrameCache, because the point is one code path for every cache type. FieldIO's Term is also moving off termFrameCache onto termState. kKeepPoolOnTerm, as opposed to FieldIO's kStopPoolOnTerm, probably means term leaves any shared worker pool running. That matches the old Term, which only deleted the cache and cleared the user data.

The edge cases are the ones the old code handled explicitly: non-empty user data at init, a failed allocation, a null pointer at evaluate or term, and clearing the user data after the delete so a second term cannot double-free. I still need to check that initState and termState cover all of these. I also need to check that the fatal texts the lifecycle emits match what fatalUnknownDataOnInit and the on-eval and on-term variants produced. What "SilentInit" changes about init reporting is unclear and deserves a look. kTag goes away, so any other use of it in this file must move to kLife.

A test should run the normal init, evaluate and term cycle and confirm the cache is freed and the user data emptied. Init over existing user data must fail. Evaluate and term without prior init must return Fail, not crash. Evaluating a port other than kOutSdf must still return OK without touching state.